The Modbus test sources no longer match the project's formatter settings. In the plant parser tests, a couple of error-case entries run past the column limit. The expected-reads table lines up its columns unevenly. The device tests have their own drift too: trailing comments aligned the old way, and packed tables that the formatter lays out differently. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. The wanted outcome is that these test files come out formatted exactly as the formatter would write them, with no change in what the tests check.

The ErrorsNameTheLine test holds an array of input/expected-message pairs. Most entries fit on one line. The entry for "host:70000" and the entry for "scale=2" with its "scale, offset and float32 need a real tag" message each put the input and the message on a single line that runs past the limit. Some neighbouring entries already break after the input string and indent the message under it, so the fix is to give these two the same break. In AdjacentPointsShareRequestsWithinTheProtocolLimits, the second row of the expected tuples is aligned in columns, but the first row isn't padded to match. The formatter wants the first row padded to those columns.

I will not rewrite these tables some other way, for example by splitting every pair onto two lines or one tuple per line. That would make the diff larger than the formatter requires. The aim is to match what the formatter emits so that a later run leaves the file alone. Only whitespace and line breaks move. Every string literal, number and tuple stays byte-identical. That matters most for the error messages, since the test compares them exactly. A stray character inside a literal would silently change what is asserted.

Other test files need the same treatment in the same pass. The device tests need their trailing comments realigned to a column one space past the longest statement. Their expected-values table goes to one pair per line, and the StartRuntime argument is rejoined. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits, which is the real check.